The main window's refresh tests cover how often the employee list is read and filled when a database opens and after an editor closes. They do not cover Backup Database or Restore Database. Both commands close the database and open it again, so nothing pins down whether the list is refilled, refilled several times, or left stale afterwards. Each command should fill the employee list exactly once, and after a backup the same employer's employees should still be shown. This matters because a fill is costly on large company files, and a missed fill would show stale data.

The refresh tests pin down three counts today: one fill when a database opens, one after an editor stores a change, and none after an editor is cancelled. Backup and restore are the other commands that reopen the database. A backup reopens the same file. A restore reopens the file it has just put in its place. Neither is counted yet, so a doubled fill or a missing fill in either path would go unnoticed. I will add one test that drives both commands and update the header comment to state "once per backup and per restore". The restore is also timed against large files, which is another reason to hold its fill count to one.

Each command reopens the database the program opened last, so the test first sets the recent database to the fixture's file through setrecentdatabase. It then chooses the employer, resets the counter with CountFills, and calls OnBackupDatabase. It expects exactly one fill and the same three employee rows, which shows the reopened list is the same employer's. It then zeroes fills_, calls OnRestoreDatabase, and expects one fill again. The restore stages the backup in the backups folder, so that folder has to exist first; I create it from larchwellDir().GetBackupsDir(), which adds a new include.

The modal script must match each prompt in order. For the backup: decline the cloud backup, dismiss its notice, choose the target file, and confirm with the first button. For the restore: cancel the offer to back up first, choose the same file, and confirm. After the restore the database closes together with its automatic backup. The count is therefore read before the modal run ends, and the closing does not enter it. At the end I check that the script reports no problems and has nothing pending, so a prompt that was never reached cannot pass silently.